The pile description still sits loose on the top-level model object. The section count and per-section records (i_Number_of_Sections, Pile_Section) and the property-point profile (i_Number_of_Property_Points and the Prop_Depth, Prop_Diameter, Prop_Stress_Diameter, Prop_Inertia, Prop_Modulus, Prop_Area arrays) are all direct members of M. Other areas, such as run state, geometry, options, nodes and files, already live in named groups. Move these into a group for the sections and a group for the property profile. Readers, clearing code and tests should reach them through those groups, and results should be the same as before.

Today the input reader in this file touches the pile's section data and its property profile straight through M. Current() returns M.Pile_Section(M.run.i_Current_Section). Clear_Section zeroes the section's bytes and then resets the five property arrays, plus Prop_Depth for points past 1. Add_Section_To_Pile, Finish_Elastic_Section and Read_Sections fill in Prop_Depth, Prop_Diameter, Prop_Stress_Diameter, Prop_Inertia, Prop_Modulus and Prop_Area at points 2k−1 and 2k. Read_Sections also sets i_Number_of_Sections and i_Number_of_Property_Points, the latter to 2*n. Next to M.run, M.geometry and M.options, these flat members are the odd ones out. The model is already grouped by concern, and this part has not caught up.

My plan is to move the data into two members, M.sections and M.property_profile, and keep every field name as it is. Keeping the names makes the edit mechanical. Each access gains a prefix, and nothing about indexing or meaning shifts. Splitting sections from the property profile follows how the code already treats them. A section is one record per index. The profile is a set of parallel arrays indexed by point, two points per section. I considered a single "pile" group, but it would blur that line. The test helpers already set the two separately as well, for example Set_Points writing the property points and then deriving i_Number_of_Sections = j / 2.

Clear_Section needs the most care. It keeps a static_assert that Pile_Section is trivially copyable, because it clears the record by its bytes. The pointer now points into M.sections, and the size is still sizeof(Pile_Section), so that behaviour holds. The loop over the five property arrays builds an initializer list of member pointers. After the move these are addresses of M.property_profile members. They must all still have the same type, or the auto* deduction breaks. The guard that skips Prop_Depth(1) stays, because point 1 is the pile head and is set before section 1. Read_Sections sets that point to 0.0 before the loop.

The shape switch in Finish_Elastic_Section keeps its branches unchanged, only the prefix changes. Case 1 is the rectangle with top and bottom widths. Cases 4 and 5 are the H-pile strong and weak axes, using top values only. Case 6 is the embedded pole, where the drilled hole gives the soil diameter. The default sets the diameter only. The steel-pipe branch in Add_Section_To_Pile still computes area and inertia from D and d and writes the casing modulus at both points.

Beyond this file, the model's declaration has to gain the two groups and drop the old members. Every other reader and writer has to follow. That includes the property interpolation at depth, the node lookup, the moment/shear code, the echo checks on the property-point count, and probably output and other input readers. The tests seed these fields directly, so they need the same prefixes. I should search the whole project for each old name so none is left over.

The tests should show that nothing changed in behaviour. The echo cases for 0, 1 and 41 property points should still give error 17 with the same text. Interpolation between points across two sections should hold, and so should the elastic-shape evaluation for section types 11 and 12. fn_Is_Elastic_Section should still return -1 only for types 11 and 12. The cubic-pile moment/shear cases, including the shape-6 pole, should still take the fibre distance from the stress diameter. A check that Read_Sections sets the property-point count to twice the section count would guard the bookkeeping too.